The moving-crowd benchmarks report what the clients receive, such as update rate, update age and bytes per packet. They say nothing about what the crowd costs the server. We need a benchmark that shows the server's own processor time per second of game time, and how long its output step takes per frame in the tail. It should cover a few object counts, client counts and packet sizes. Without this we cannot tell whether replication work on the server scales acceptably as objects and clients grow, or whether small packets make the server's output step expensive.

Today moveAndMeasure drives a Crowd from its current time up to kMotionMs. It restarts the arrival count kMeasuredMs before the end and returns a Traffic with bytes per packet, the arrivals and the longest queue. Every benchmark in this file reports only what reaches the clients. Nothing looks at how much work the server itself does inside each frame.

The crowd frame is where that work happens. The server's objects give their state, then the server runs its input step, its output step and its replicator step, all interleaved with the clients' own steps in the same thread. Wall time over the whole frame would count the clients too. So the crowd is getting a ServerLoad hook that brackets only the server's parts with a supplied clock. It adds their cost to cpuMicros and records each frame's output step in outputMicros. On the benchmark side I attach a ServerLoad before motion begins and give it platform::threadCpuMicroseconds. That is thread CPU time, so the scheduler and other threads don't inflate the numbers. The stepped TestClock advances game time, but it does not affect this processor clock.

Crowd::start probably spends some game time getting every object to the clients. Because of that, the measured motion should run for kMotionMs counted from whenever start finished, not up to a fixed kMotionMs since motion began. I plan to give moveAndMeasure an endMs parameter that defaults to kMotionMs, so the existing callers keep their behaviour, and pass crowd.now() + kMotionMs here. Both of its loops then compare against endMs. I could have duplicated the loop in the new benchmark instead, but the measured-window logic in moveAndMeasure is exactly what I want, and a defaulted parameter keeps a single copy of it.

For the counters, game seconds equal the number of recorded frames times moving_crowd::kFrameMs. That is correct because one entry is pushed per frame once the load is attached. server_cpu_ms_per_game_s is cpuMicros divided by that. For the tail I sort a copy of outputMicros and take index min(size-1, size*99/100), guarding the empty case so a zero-frame run does not index out of range or divide by zero. I also report updates per second over the measured window and the mean update age, again guarding zero updates. If Init or start fails, the benchmark skips with an error instead of reporting numbers from a half-connected crowd.

The Vornet library and the Crowd live in an inner scope, while the TestClock outlives them. That way teardown runs while the clock is still valid. The traffic is copied out before that scope closes, while the load lives outside it and is written into directly. The arguments are objects, clients and bytes per packet, where 0 means the connection default. Lag is fixed at 100 ms. The cases are 1000 and 2000 objects with 16 clients at default and 100-byte packets, plus 1000 objects with one client as a baseline. Iterations stay at 1, as in the neighbouring benchmarks, since a run is long and deterministic on the stepped clock.

This depends on the platform side providing threadCpuMicroseconds, and the new includes for algorithm, vector and platform/Clock.h. A check should confirm that outputMicros holds one entry per frame after measureServer is called. It should also confirm that the default endMs leaves the existing benchmarks' windows unchanged. The p99 index should stay in range for small frame counts.